Dialogs, ErrorTrap, EventPump and Vendor sit in the ui folder even though data-layer code, the command-line dialogs service and test support all depend on them. They should live in their own runtime area so that non-UI code stops reaching into ui for basic services.

Right now this file reaches Dialogs, ErrorTrap and Vendor through ui/ paths, next to true widget headers like AppIcon, HoverFeedback and TableList. The same is true elsewhere. The transfer code, the folder-scanning code, the scripted test dialogs and the command-line dialogs service all include ui/Dialogs.h or ui/ErrorTrap.h. That makes the ui folder look like a dependency of everything. These four headers are services, not widgets, so I am moving them under runtime/. Inside runtime, ErrorTrap's own source can then pull in Dialogs.h and Vendor.h as siblings.

For this file, the edit is only to include paths. The runtime/ entries go in sorted order between data/ and ui/, and nothing else in the file changes. Every includer needs the same treatment, including ones that use bare names like "Dialogs.h" from inside ui. Those would fail to compile after the move, so I should grep for any leftover ui/Dialogs, ui/Vendor, ui/EventPump or ui/ErrorTrap references. The build system's source lists probably need updating too, which still needs a look. A clean build plus the existing tests is enough to pin this down, since behaviour should not change.